The comment on `codes_of_byte` in `BytewiseHashedModel` calls `codes[0]` unused. A reader could conclude it holds garbage and must not be read, yet it is always written. The comment should state what `codes[0]` holds and how the first bit's index is handled, including for the very first byte.

The comment over `codes_of_byte` says `codes[0]` is unused because the first bit's code is fixed and its index is kept in `index`. That wording suggests the slot is never written or holds garbage, which probably invites callers to skip it or to treat it as undefined. The slot most likely does receive a value, which I take to be 1, the fixed code of the first bit of a byte. That needs a check against the body of the function before I write it down. The coding path still does not rely on it, since it carries the first bit's index in `index`, and that also covers the very first byte, before any previous bit q exists.

This is a comment-only change. I am documenting the invariant rather than leaving the slot unset, so any future reader of the array can depend on it. It would be worth a small test asserting that `codes[0]` equals 1 for every c and q in range.